The program's built-in pictures come from several separate helpers. Each loads and caches its images in its own way, and one of them expects BMP data only. The design window's actor entries and option entries should use the same single source of icons as the rest of the interface. That way one picture looks and behaves the same everywhere, and it is decoded only once.

Right now the actor entry in ActorEntry builds its icon by wrapping BuiltinPixmap("actor") in a QIcon. That BuiltinPixmap lives with the design marks and keeps its own pixmap cache. It loads the data as "BMP" and falls back to Blank() when that fails. BuiltinIcon in uiicons already keeps a cache keyed by name and decodes whatever format the data holds, so the two paths duplicate each other and can drift apart. Rather than keep BuiltinPixmap as a second loader, I'm making it a thin 16×16 view over BuiltinIcon that is transparent when the name is unknown. Callers that want an icon should then call BuiltinIcon directly.

In this file that means including ui/uiicons.h and setting the actor icon from BuiltinIcon. The option entries in TDOView need the same switch. The BarIcon on column 1 stays as it is. A test should pin down that an actor entry gets a non-null icon on column 0. It should also check that an unknown name gives a null icon.